The manual server class still names its private members in the old Delphi-style F-prefix form (FServer, FRoot, FPort, FStop, and the rest). The rest of the code is moving to lower camel case with a trailing underscore for members. This mix makes the code harder to read and review. Please rename these members to the project convention without changing any behaviour. The public accessors Port() and Root() must keep their names and keep returning the same values.

TManualServer holds a listening socket, two pipes, an acceptor thread, a pool of worker threads, a mutex with a condition variable, two queues of connections, and the root and port it serves. Every one of these members still has an F prefix. I rename each to its camel-case form with a trailing underscore: server_, listenFd_, stopping_, acceptor_, workers_, mutex_, readyChanged_, ready_, returned_, root_, canonicalRoot_, port_. This is rename only, so types, initial values and the trailing comments all stay as they are.

Two names get more than a mechanical change. FStop and FNotify are pipe fd arrays, and a plain stop_ would read like the atomic flag or the Stop() method. So they become stopPipe_ and notifyPipe_. That also keeps them clearly apart from stopping_.

The header is only half the work. Start, Stop, AcceptLoop, WorkLoop, Serve and HandBack in the implementation file all use these members, and the pre-routing lambda captures this and probably reads canonicalRoot_. Every use has to move together, or the build fails. I also search for any other uses to update, such as a friend or test helper that reaches into these fields. No behaviour changes, so the existing server tests are the check: a build with no warnings and the current tests still passing. No new test is needed beyond that.